The soft and flash collection channels each fetch an entry's page and cut its name with the same copied code, including the same two error messages. This duplicated start of entry reading should live in one shared place, so the channels stay consistent and later fixes only need to be made once.

Today SoftCollection::ExtractSoftEntry and FlashCollection::ExtractFlashEntry run the same steps. Each trims the link into entry.url and fetches it with GetRemoteData in the item's trimmed encoding. The result goes through ReplaceTrim(…, false) into entry.page_text. An empty page returns "获取远程信息出错！请确定你的远程连接代码输入无误。". Each then cuts the name with CutPair at its own begin index (kNameBegin or kTitleBegin), runs it through CheckHTML and vb::Trim, and returns "获取软件名称代码出错！请确定你的代码输入正确。" if the name is empty. Only the begin index and the variable name differ.

I will put this beside TextField and ClassNameField in the gathering helpers, as a free function. It takes link, charset, codes and the begin index. It fills url, page and name through out-parameters and returns the error text, or "" on success. Callers still need entry.url and entry.page_text filled, because later steps read page. So out-parameters fit better than returning a struct. Both callers become a call plus an early return when the result is non-empty. The soft channel's comment saying the name is always cut still holds. A test should check that each message appears in the right case and that url and page are filled exactly as before.